Line evaluation in game rounds reads a one-byte code from a flat table of all 13^5 symbol combinations. That table is too large to stay in the processor's caches, which slows the hot loop. Lookups should become cache-friendly and still give exactly the results EvaluateLineSymbols gives.

Today LineCodeTable holds codes_, a vector with one entry per key. The key is the sum of each reel's symbol times Weight(r) = 13^r, so five reels spread lookups over 13^5 bytes. Most lines are settled by their first three symbols, so I split the key into parts. The low 12 bits hold the prefix s0 + 13 s1 + 169 s2, and the bits above hold the suffix s3 + 13 s4. The key stays a sum of one value per reel, which StripColumns precomputes, and Weight becomes Part(reel, symbol). Each prefix entry holds either the final code or a block offset into 169 suffix codes. Block 0 is a dummy, so Code() can stay branch-free. I choose this over compressing the flat table because the key arithmetic in the caller stays unchanged.

In the tests, the column key check must use Part(2, 4). The exhaustive equality test remains the proof. I also bound Blocks() below 200 so the split keeps paying off.